The thread tests for CriticalSection and MultiSlotLock check that a waiting thread is held up by sleeping 30 ms and then confirming a flag is still unset. That proves little. On a slow or loaded machine, or under a sanitizer, the other thread may not have reached the lock yet, so the "still waiting" check passes without testing anything. The tests also lean on wall-clock timing. I want each "it waits" check to first confirm that the other thread really tried the lock and was refused. Time limits should only catch a hung test.

Today each blocking test starts a thread that takes the lock, sets an atomic flag and releases. The main thread calls pause(), which sleeps 30 ms, and expects the flag to be false. It then makes the final release and calls eventually(), which polls for up to 5000 × 1 ms. The weak spot is the negative check. A false flag after 30 ms means either "blocked" or "not scheduled yet", and the test cannot tell which. The five MultiSlotLock tests and the CriticalSection reentrancy test all repeat this same structure.

To make "held up" observable, I use how the locks wait. Both wait by yielding with os::sleep(0) between tries, and a spin-entered section falls back to blocking in the system mutex after its tries. os::sleep(0) probably ends in sched_yield, which I still need to confirm. If so, the test binary can define its own sched_yield. It bumps a counter reached through a thread_local pointer, which is set only on the watched thread, and then makes the real syscall. Two yields after a mark mean at least one full try started after the mark and failed. For the mutex path I read /proc/self/task/<tid>/stat and look for state 'S' after the last ')', because the comm field can contain parentheses. A thread asleep on a mutex that is still held is blocked, since releasing the mutex would have woken it. The override runs inside the sanitizer runtimes too, so it must not be instrumented. I mark it with disable_sanitizer_instrumentation on clang and no_sanitize otherwise.

The other options the code suggests don't work. A longer pause is still a timing guess and makes the suite slower. Adding test hooks to the lock classes would change production code for the sake of tests. Counting yields and reading the kernel's view leaves the locks untouched.

Since the six tests share a shape, I fold them into one table: a hold step, a wait call, a done step, a list of releases and an optional after step. A small Waiter class runs the wait call on its own thread. heldUp() takes a mark, then polls until the thread either got through (false) or has started and shows two more yields or a kernel sleep (true). getsThrough() waits for completion within a 10 s bound that exists only to catch a hang. Before every release except the last, the other thread must be held up; after the last, it must get through. The out-of-range reader case keeps its final unlockExclusive that is not held and must be ignored, as the after step. The writer-reads-through-its-own-slot setup moves in unchanged as a hold step.

There are edge cases. The thread may not have started when heldUp() begins, so started_ is set before the call and checked first. through_ is checked again after a positive sign, so a thread that slipped through counts as "not held up". If a case fails and the thread never returns, destroying the locks or joining it would hang or crash. So on failure I detach the thread and deliberately leak both the Waiter and the Locks, then move on to the next case. CriticalSection has to be destroyed after each case, which the Locks holder does.

The test must pin down, for each case, that every release but the last leaves the waiter verifiably refused and that the last release lets it through. The contention and stress tests stay as they are. Elsewhere the same idea probably applies to other fixed sleeps, such as waiting for child processes instead of sleeping 100 ms. Those need their own look.